In the map window, making a connected idea takes several steps: a new node, then a new arc, then hooking both ends, then editing the label. Users want one keyboard shortcut that adds a labelled concept beside the selected node, already linked to it. It should beep when no single node is selected, so quick brainstorming keeps moving.

Right now the frame in build() sets the caption, installs the view as the central widget and builds the command menus. Nothing binds a key combination to the quick-link behaviour. That behaviour lives in the view's linkNewConcept, which calls quickLinkSelection on the document and beeps when it returns false. I am not giving it a menu item. Instead I am attaching a QAction to the frame with Ctrl+Return and Ctrl+Enter both as shortcuts, so the main keyboard and the keypad Enter both work. I add the action with addAction, which means it fires whenever the window is active, and I give it an object name so tests can find it.

The default shortcut context is the window, so the frame has to be shown and active for the key to reach it. The tests probably need showActive before sending key clicks, as the undo-shortcut test now does. A test should check that Ctrl+Enter with one node selected adds a node and a "Directed" maplet as a single undo step, using the label typed into the prompt. It should also check that with zero or several nodes selected, nothing is added.